When a slab carries no load, the force its dowels are credited with (which decides whether a joint "bears") depends on which solve path answered the contact problem, not on the answer itself. If the anchored resting-spring sequence settles, each node's spring force is measured against where the springs were last anchored, and that is nearly nothing. If the vanishing-spring fallback answers, the force is measured from zero deflection. The same physical answer can therefore mark a joint differently. The spring forces on unloaded slabs should be measured one consistent way, whichever path produced the answer.

Today `AnswerOfTheProblem` fills a `held` vector alongside the `Complementarity` it returns. On the anchored path it sets `held[i]` to `rest * |anchored.w[i] - anchored.anchor[i]|`, the force in a spring anchored at the previous round's deflections. On the fallback path it recomputes deflections with `ContactDeflections` and sets `held[i]` to `rest * |w[i]|`. `ComplementaryContact` then adds `held[i]` to each slab's entry in `springs`. It also adds the reaction when the node's `NDTY` is not 1. That sum decides which joints bear.

The two measures do not describe the same thing. `SolveAnchored` returns only once `moved <= kAnchoredStill * largest`, so when it succeeds the deflections barely differ from the anchor. Its `held` is then about `rest` times a change of order `kAnchoredStill`, effectively zero. The fallback measures the full deflection. An unloaded slab whose problem the anchored sequence settles gets almost no spring force on its dowels. The same slab answered by the fallback gets a real one. The `rest` values differ too, since one comes from `kAnchoredSpringShare` and the other from `kRestingSpringShare`. That path dependence is the defect.

I want one measure, taken after the fact from the answer itself. The comment's relation w = c + F p - g gives the deflection from the answer. In `ComplementaryContact` I already have `foundation`, `gaps`, the reactions `solved.z` and the complementary variable `solved.w`. At each node I compute `gaps[i] - solved.w[i]` plus the row of `foundation` times `solved.z`. The spring force is then `kRestingSpringShare * largest * |w|`, the vanishing spring's stiffness, whichever path answered.

I prefer this to the two options the code itself suggests. One is to keep `held` and just fix the anchored branch to use `rest * |anchored.w[i]|`. That would still use two different spring stiffnesses, and it would keep an output parameter threaded through a function whose job is to answer the problem. The other is to keep calling `ContactDeflections` on the fallback. That would still leave the anchored answer measured differently. With the post-hoc measure, `held` and the extra deflection pass go away, and `cf` is no longer kept as a named vector. `AnswerOfTheProblem` goes back to returning the solved complementarity directly. The `anchor` member of `AnchoredContact` and the line in `SolveAnchored` that saves it also become unused, so they go too.

A few things need care. I must check that `largest` in `ComplementaryContact` really is the same largest stiffness that `RestingCompliance` scales by. If it is not, the force will not match the fallback spring it claims to be. The sign convention of `solved.w` against the gaps should be confirmed, though the absolute value hides an overall sign slip. It would not hide a wrong term. The double loop over `foundation` is n squared, which is fine next to the solve itself. Nodes with no gap take a zero `gaps[i]`, as they do now. Points where `NDTY` is not 1 keep receiving their shared-out reaction, and the comment should say the spring part is now the vanishing spring at w = c + F p - g.

A test should pin down the following. Take an unloaded slab tied by dowels to a loaded one, where the anchored sequence settles. It should be credited a nonzero spring force. Take a case whose answer the fallback produces. The same slab should get the same joint-bearing flags it would get under the anchored path. The loaded-slab reactions and flags from the solve should be unchanged.